The dependency tree dialog is not yet checked at the largest base the format allows. With as many target variables as a record code can number, the dialog must still list every target at top level. It must reach the last target's leaf, map the final analysis node to that leaf, scroll it into view, and show the expanded image on the last target.

The existing tests build small bases and check that the tree names its targets in order. Nothing pins down what happens at the upper bound, which is quorvel::kMaxRecordCode targets. That bound is where an off-by-one, a narrow index type, or a lookup that stops short of the final node would show up. The dialog's NodeItem mapping from analysis nodes to model indexes is probably the part most likely to break at that size, and so is the view's ability to scroll to the very last row. I want a test that exercises exactly that extreme. The test needs the kMaxRecordCode constant, which I expect lives in ExEditing.h, so that header has to be included.

The test builds a base with variables named V00001 up to the limit, zero-padded to five digits so the last name reads "V32767". Every variable is both a question and a target. I then check six things. The root row count equals kMaxRecordCode. The last row carries that name. Its first child is the "Usuário" leaf. NodeItem for the last analysis node returns that leaf. Finally I scroll to the leaf and assert that its visual rect lies inside the viewport, and that the last target shows kDependImageExpanded. If any of these fail, the dialog or the analysis code needs adjusting rather than the test. Build time at this size is a concern worth watching.